The view tests and the tool-input tests each carry their own copy of the same setup: a class that records the regions the viewport is asked to paint, and a fixture that shows the main window at a fixed size, waits for it to be exposed and focuses the view. These copies can drift apart, and any fix has to be made twice. The view test for floors and shading also checks pixel offsets that belong to the map drawer's own tests. I want one shared shown-window setup, and a view test that only checks that the floor and shade commands reach the drawing.

Right now ViewTest and ToolInputTest each derive straight from the test base class and each has the same constructor. It calls showNormal because the first start fills the screen, resizes the frame to 900 by 700, shows it, expects qWaitForWindowExposed to succeed, sets focus on the view and processes events. Each also owns an EditorTestWorld and takes references to its frame, view and document. ToolInputTest also keeps a reference to the frame's CommandTable. Both files also define an identical PaintRecorder, an event filter that adds up the region of every paint event on a widget. These copies are the same code in two places, so a change to window size or exposure handling has to be made twice and may not be.

I'll put the shown-window fixture and the paint recorder in one shared test header under view. Both fixtures will derive from it and keep only their own helpers: Key and the centred-tile helpers in ViewTest, and At and the thing counts in ToolInputTest. The base has to offer world, frame, view, document and commands under the names the tests already use, so none of the test bodies need edits. I'm not using a free helper function for the setup. Members created in the fixture and shown in its constructor fit how gtest builds a fixture for each test, and the reference members depend on the world being built first, which a base class keeps in the right order. I'll check that the member order in the new base keeps world ahead of the references.

The floor test does too much. It places grass on floors 7 and 6 at (30, 30). It checks that floor 6 is hidden at first, then shifted one tile up and left after the "+1" command, then that floor 7 under it is dithered black against grass. After that it goes underground with "-1" and checks a shift down and right. That is a check of the drawing rules, and the drawer has its own tests for those. What this fixture should prove is that the commands reach the drawing. I'll rename the test to say that and keep one grass tile on floor 7 at (30, 30). The view starts with (20, 20) at the top-left and tiles are 32 pixels, so that tile's centre is at 10 * 32 + 16 on both axes.

The new check is a small lambda. It grabs the viewport and compares the centre pixel with the pixel one to the right. Dithering makes neighbouring pixels differ, and plain grass makes them equal. I expect them equal at first, different after FloorFirst + 6 ("+1") because floor 7 is then shaded under the current floor, and equal again after ShowShade turns the shade off. I'm dropping the floor 6 placement on purpose. A tile drawn over (30, 30) could make the comparison depend on sprite content and not on the shade.

One risk is that plain grass might already have two different neighbouring pixels at that spot. The first EXPECT_FALSE catches that. Another is that the underground shift and the hidden upper floor stop being tested anywhere. I still need to look at the drawer's tests and confirm they cover the upward shift, the downward shift underground, and the every-other-pixel shade. If they don't, those cases belong there.

Both test files need to include the new header in place of their local definitions. The PaintRecorder will probably still be used by other tests in these files, such as the repaint checks in ToolInputTest, so it has to stay reachable in the same namespace and keep the same constructor taking a QWidget reference.